Copy and move tasks created by the transfer routes exist only as an opaque closure that does the work. Nothing can look at a queued or finished task and tell what it was asked to do, and the task cannot be rebuilt from a description, for example to retry it or recreate it later. Each copy or move task should carry a plain description of its request, with its work derived from that description.

Today `CopyOrMove` builds `plan.planner` inline as a lambda that captures `m_s.files` by reference along with `sources`, `sCategory`, `dCategory` and `dPath`. For a move it emits one `TaskStep` per source, labelled with the source path, that calls `files.Move`. For a copy it expands each source through `files.PlanCopy` and emits one step per returned entry, labelled with `step.srcPath`, that calls `files.RunCopyStep`. Once built, the plan holds only that closure, so the parameters are lost. I want the plan to keep a data recipe built from the same inputs, and I want the planner produced from that recipe by one shared helper. Then the route and any later rebuild path use the same code, and I avoid copying the lambdas into a second place.

The helper is a temporary built on `m_s`, so the planner it returns must capture the state or the file area, not the helper itself. Otherwise the reference dangles. Copy expansion has to stay lazy, running when the planner runs and not when the request arrives. The plan type probably needs a `recipe` field, and the task center may need a look to see how that field is stored. A test should confirm that the recipe records the move flag, categories, sources and destination exactly. It should also check that the planner built from the recipe gives the same steps and labels as before, for both move and multi-file copy.